Reading the date a photo was taken is slow on a cold disk. Every photo gets a 64 KB first read, yet a camera's dates sit in the first few KB. Over thousands of photos the time tracks the bytes read. The reads should be much smaller. Dates that lie further in must still be found, such as a JPEG with a large colour-profile segment before its EXIF, or a TIFF whose directories follow the image.

Today the reader in the EXIF code opens with a kFirstRead of 64 KB. It follows up with kLaterRead pieces of 16 KB at each offset the tags point to, capped by kMostRead and kMostReads. The comment there assumes a JPEG's EXIF always lies inside the first 64 KB. On a cold cache the cost is the bytes read, and the dates come early in the file. So I will make both reads one 4096-byte page and let the existing follow-up mechanism fetch whatever lies further. Keeping the big first read and trimming only the follow-ups would keep most of the cost. The caps on total bytes and read count stay, so hostile offsets still cannot stretch the work.

The risky case is a JPEG where a large segment comes before APP1. The 4 KB head then ends inside it, and the reader must skip to the segment's declared end and read again. The test should pin this down. I'll write a photo with a 60,000-byte APP2 profile spliced in after the SOI marker. It must yield the taken date with one open, like the other cases. The total bytes read across all cases cannot stay under 4096 now, since the profile file alone needs more than one page. I'll allow 5 × 4096, which still proves nobody reads 64 KB.

The TIFF test builder probably wants a maker-note option, so layouts can put bulk in the EXIF directory. The fuzzer's piece sizes should rise to at least 64 bytes, because tiny pieces mostly slow it down now that reads are smaller.